When stream mode is on and the port is a FIFO, the LPT device opens it for reading as well as writing. If no reader is present, that open does not fail, and the device ends up holding the bytes meant for a real reader. Instead, a FIFO without a reader should fail with "Erro ao abrir o arquivo …" in stream mode, just as it already does in plain mode. The FIFO must not be removed.

At present, for a file port, TKvDeviceLPT::Abrir opens with O_RDWR whenever fsUsarStream is set and with O_WRONLY|O_APPEND otherwise. It adds O_CREAT unless the path is a device path. For a plain file O_RDWR is harmless. For a FIFO it is not. A non-blocking read-write open of a FIFO succeeds without any reader, so the missing-reader error never comes up. The descriptor itself then counts as the reader, and whatever gets written could sit in the pipe with no one to take it. The same reasoning argues against reading a device.

I'll give O_RDWR only to a target that lstat reports as a regular file, or to one that does not exist yet, where ENOENT means O_CREAT will make it a plain file. Everything else keeps write-only with append, so a FIFO fails at open in stream mode exactly as it does without it. I'll also update the header comment describing stream mode. The existing FIFO-without-reader test should run in both modes, checking the error prefix each time and confirming the FIFO still exists afterwards.